String methods that take integer arguments treat an explicitly passed undefined exactly as if the argument were left out. In JavaScript, a given undefined converts to NaN and usually reads as 0. Methods should follow that rule, while lastIndexOf still searches from the end when its position is undefined.

Right now intArg returns `fallback` both when index i is past the end of args and when args[i].isUndefined(). That merges "omitted" with "passed undefined". For any caller whose fallback is not 0, an explicit undefined gets the default position instead of the NaN-to-0 reading that ToIntegerOrInfinity gives. I'll narrow the fallback to the truly missing case and let a given undefined go through vm.toNumber. I expect the rest of the function reads NaN as 0; I still need to confirm that branch exists. I'll document the new rule above intArg.

lastIndexOf is the exception. The spec treats a NaN position there as +Infinity, so an undefined argument, given or omitted, must still mean "search from the end". lastIndexOf therefore checks arg(args, 1).isUndefined() itself and calls intArg only for a defined value. Fallback 0 is then never used.

Every other intArg caller with a nonzero fallback still needs a look. Some spec rules probably treat undefined specially, for example as "to the end", and those would need an explicit check like the one in lastIndexOf.

Tests should pin down three cases. Omitted and undefined positions on lastIndexOf both search from the end. An explicit undefined elsewhere acts as 0 where the spec says so. Omitted arguments keep their defaults.